The command-line settings tool prints key names and pad buttons only in Japanese ("スペース", "左Shift", "ボタン3"). The settings window now also exists in English, so someone using it in English cannot read or type the names it shows. I want `show` and `get` to print key names and pad buttons in English when asked, through a `--lang en|ja` option or the QUORVEL_CONFIG_LANG variable, with Japanese as the default. I also want `set` to accept names in either language, so "Space", "Left Shift" and "Button 3" work as well as the Japanese forms. The help text should say so.

Today TextOf builds the printed value for a setting without knowing any language. For a key it puts the hex code before KeyNameUtf8(code), and that lookup reads one table of Japanese names. For a pad button it writes "ボタン" followed by the number, and "(no such button)" after any number outside 1 to 12. On the input side, ParseAssignment passes pad values to ParseNumbered. That function strips one fixed prefix, "ボタン", and accepts 1 to 12. Players use the same helper with "PLAYER" and accept 1 to 6. So a user who reads the English window and types "Button 3" gets a parse error.

Key names come from the KeyNames side. It is gaining a second table by language, and KeyCodeByName searches both tables, so key input in English should already work once that part is in place. In this file I have to do three things. TextOf must take a Language and pass it to KeyNameUtf8. The pad label must be chosen by language. ParseNumbered must accept more than one prefix. I give TextOf's language parameter a default of Japanese in the header, so that callers I don't touch keep today's output. The show path passes the language explicitly. Whether ShowJson and get pass it too needs a look as I wire them.

For ParseNumbered I could add a second overload, or a special case for "Button". A short initializer_list of prefixes is simpler. It tries each prefix with StripPrefix and stops at the first one that matches. Players pass {"PLAYER"} and keep their range of 1 to 6. The English window shows "Button 3" with a space, while the Japanese form "ボタン3" has none. So after an English prefix I remove one leading blank, and I decide this by the first byte of the prefix being below 0x80. This leaves the Japanese prefix strict. It also lets "PLAYER 3" through, which seems harmless and fits how the window writes its words.

There are edge cases. I remove only one blank, so "Button  3" with two blanks still fails in ParseInteger, and that is fine. Whether "button3" matches depends on how StripPrefix compares letter case; I should check that rather than assume. A bare number still works, because when no prefix matches the text passes to ParseInteger unchanged. The range checks stay the same: 1 to last. Out-of-range pad numbers still print "(no such button)" in either language, and LoadResult and Player output stay as they are.

The help strings need updating. The pad line should list "Button 1 to Button 12", and the key line should mention English names such as Space, Left and Left Shift, because users read that help to learn what `set` takes. A few long lines in ValueSyntaxHelp get split across string literals. The text stays the same, but the lines get shorter. ParseAssignment's "expected" message for pads should name the English form too.

Tests should pin down the following. TextOf with English gives "Button 3" for pad 3, and an English key name such as "Space" after the hex code. The default and Japanese paths still give "ボタン3". ParseAssignment accepts "Button 3", "ボタン3" and "3" for a pad, and rejects "Button 13" and "Button 0". Player parsing keeps working with "PLAYER2" and "2". Show output under --lang en carries English names, and a bad --lang value fails with the en-or-ja message.